The test host gives effects only the core suites and a utility suite that can do no more than register an AEGP. Effects that reach into the project through AEGP calls therefore get nothing useful back. That covers finding their own effect, walking its parameter streams, allocating AEGP memory, and running a script through AEGP_ExecuteScript. Tests need the host to present a project in which each live effect instance appears as an effect with its parameters. They also need AEGP memory handles, a script engine whose results and errors a test can set and whose received scripts a test can read, and a log of AEGP calls with errors that can be injected into them. Leaked AEGP handles and uses of handles that are not live should show up in the host's problem report.

Today the Host owns a handle table, a suite registry, the basic suite, the util callbacks and an AegpUtilityState. That state only records RegisterWithAEGP calls and lets a test inject their error. The same AEGP_UtilitySuite5 object is registered under both utility suite versions. Problems() gathers handle-table and suite-registry problems plus anything added through AddProblem. Nothing models a project, AEGP memory, or scripts, so an effect that relies on them cannot be tested here.

I mean to give the Host three new members: a ProjectModel, a MemoryHandles and an AegpCallLog, exposed as Project(), Memory() and AegpCalls(). A new RegisterAegpSuites, called from the constructor after RegisterCoreSuites, registers the project and memory suites against the registry. The project needs one owner that outlives every instance. The Host already is that owner, so it fits there and not in Instance or a global. Instance then adds itself to the project through its effect_ref when constructed, with the instance's own parameter count and no layer, and removes itself in its destructor. Problems() appends the project's and the memory table's problems, and its comment has to say so.

Script execution belongs to the utility suite. I put its state into AegpUtilityState next to the registration fields: every script handed over is recorded, even when the call fails, along with the texts for the result and error handles. Versions 7 and 11 of the utility suite probably have different ExecuteScript signatures. So I keep a second suite object, mUtilitySuite11, copy the registration pointer into it, and let AddScriptEngine fill the version-specific entry in each one. The registry then serves mUtilitySuite for kAEGPUtilitySuiteVersion3 and mUtilitySuite11 for kAEGPUtilitySuiteVersion5. Both members keep the AEGP_UtilitySuite5 type, which is a little odd, so I comment them with their version numbers.

Edge cases: the instance's constructor must release the instances mutex before calling into the project, so I scope that lock. Destruction has to remove the effect after DisposeParams but before the instance is forgotten. Tests should pin down several things. An instance is visible as an effect with its parameter count while alive and gone afterward. Scripts are recorded even on failure, and the result and error texts come back through memory handles. Unfreed AEGP memory or stream handles appear in Problems(). Both utility suite versions still register with AEGP.